In the customer list window, the "products" menu item (urunlerim) is still disabled with a "not yet part of the program" tooltip, even though the product cards window exists. It should open the product cards for the firm, gated by the options right the same way the critical-stock list is. The report menu that F6 opens also offers "Kritik Stoklar" to everyone, so a user without the options right can reach the critical-stock list through the back door. That button should be unavailable for such users too, so the right is respected everywhere.

Today musterilerfrm disables urunlerim unconditionally, in a loop over sections that are not yet part of the program, and gives it the YokIpucu tooltip. kritikstocks is enabled only when m_haklar.secenekler is set. The report window, musteriraporfrm, is built from Button6 with only the firm name, so it knows nothing about rights, and its Button1 ("Kritik Stoklar") is always enabled. That means the options right is enforced in the menu but not in the report menu.

For the products item I will drop the placeholder loop, enable urunlerim from m_haklar.secenekler, and connect it to a lambda that builds an urunler window, sets the firm name and opens it through modalAc. That way the test platform's onModal hook sees it, just as it sees the other windows. For the report menu I considered disabling Button1 from outside after construction. Instead I will pass the Haklar into the musteriraporfrm constructor and let it set Button1's enabled state itself, so every caller has to decide on rights. That means its constructor signature changes, and every other place that constructs musteriraporfrm will need a look. The header comment on musterilerfrm's constructor should say that the options right now covers product cards too, from the menu and the report menu.

The edge case is a user without the options right who still clicks the disabled Button1 in the report menu. A disabled button ignores the click, so no KritikStoklar window should open.

In the test, functionKeysAndMenusOpenTheirWindows should trigger urunlerim and expect "urunler" in the opened list, in order between the edit form and KritikStoklar. For a restricted musterilerfrm it should check that urunlerim is disabled. It should also press F6 with an onModal hook that asserts the report menu's Button1 is disabled, clicks it anyway, and rejects the dialog. The test then expects only "musteriraporfrm" to have opened.